The SQL execution fuzzer is seeded only with single statements taken from the script tests. Multi-statement sequences, such as create-insert-query flows, are rarely reached. The documented fuzz run should also start from the full SQL test scripts so these stateful paths get exercised.

The header comment of the exec fuzz harness documents a single libFuzzer invocation. That command writes new inputs to build-fuzz/corpus_exec and reads seeds from fuzz/corpus_exec, which holds each statement of the SQL script tests as its own file. Seeded one statement at a time, the fuzzer has to rebuild table creation, inserts and queries by mutation before it can reach deeper execution state. Whole scripts give it that state at once. libFuzzer accepts extra corpus directories and still writes only to the first one, so I can add tests/data/sql as a third directory. The test scripts are then read but never modified, and I don't need to copy them into a second seed tree that could drift out of sync.

I update the explanatory sentence so it says what each directory holds. Scripts longer than the 4096 max_len are probably cut down to that length when loaded, which is acceptable. Whether the replay path in tests/fuzz also walks tests/data/sql still needs a look.